The limit-rule tests are heavier and more brittle than they need to be. The table of dependent values checks several entries that follow the same rule as a neighbour. The reduced-variant test proves a relay channel is narrowed only by provoking a refused entry and matching its message text. I want leaner tests that still pin every rule once, and that state the narrowed limit directly.

In the decimal-places test, the expected table lists both the begin and the end of the scale range with the same bounds (−999.99 to 999.99) and factor 100. It also lists two "Sonstiges" parameters, TrendFallend and Simulationsschrittweite, which share the −50..750 bounds and factor 100. Each pair exercises the same rule, so I keep one of each: the scale's RangeEnd and Simulationsschrittweite. That keeps one representative for each way a value depends on the scale, and the Grenzwerte, Linearisierung and Simulationsbereich rows still cover the other cases. The other test files are being trimmed too, dropping assertions.

In the reduced-variant test, "Pumpentausch C" is checked by setting 1.0 and expecting the "'Ja' ausserhalb 0..0" Eingabefehler message. That ties the test to how the choice text and the refusal are rendered, when what I care about is that the upper limit collapses to zero. So I drop that expectation and the setValue call. After VerifyMessages I assert that UpperLimit() of Pumpentausch C equals 0.0f. The earlier Grenzwertfunktion D message check stays, so the refusal path is still covered once. The later hardware-variant-7 checks then still show the limits widening again.